The ruler code keeps its own point and rectangle types alongside the ones the rest of the program uses. There is TIntPoint, defined in the placement header, and TPixelRect from a pixel-buffer header that sits in the ruler folder. Window positions, monitor work areas, cursor strips and child layouts therefore pass through parallel types that mean the same thing. Keyboard moves even mix TIntPoint with the window's TPoint. The ruler should use the project's shared point and rectangle types throughout, and the pixel buffers should be reachable as common code, so the ruler no longer carries duplicates that have to be kept in step.

The main form header includes the pixel-buffer header from the ruler directory and declares its rectangles as TPixelRect: the scale box's PaintNow parts, MoveCursorLine's result, CursorStrip and the work areas Desktop fills. Keyboard movement and FMoveStart use TIntPoint, which the placement header defines as a plain X/Y pair with defaulted equality. The same class also holds TPoint members such as FCursorScreenPos and FCursorBoxPos. So within one class a point can be either of two types depending on which helper produced it, and conversions or parallel fields follow from that.

I want one point type and one rectangle type. The pixel buffers move to a base location so that both the ruler and other code can include them. The ruler then uses TRect and TPoint, which that header probably provides along with IntersectRect and Empty. Another option would be to keep the ruler types as aliases, but aliases would leave two names for the same thing in every signature. Dropping TIntPoint outright is cleaner.

Changing the names ripples outward. The placement header switches its include from the form-magnets header to MagnetSnapping and changes TRulerPlacement::Position to TPoint. TDesktopLayout::WorkAreas, PlacementWindowRect, FitRectToMonitors, StorePlacement, Rotate, TPlacedRuler and TRulerChildren all take or hold TRect, and their definitions follow. In the form source, the monitor-enumeration callback pushes into a vector of TRect, and the paint and PaintNow clipping use TRect. The ToPixelRect conversion keeps its name, and I still need to check that it returns the shared type. Member names Left, Top, Right, Bottom, Width and Height must match across both types, or the bodies will not compile. TRulerChildren keeps its defaulted equality, so TRect has to support comparison as well. I should also check whether TPoint default-initialises X and Y to zero the way TIntPoint did. Otherwise a default TRulerPlacement::Position or FMoveStart could hold garbage.

Tests should pin behaviour, not types. FitRectToMonitors should give the same results for overlap ties, for no overlap, and for rectangles larger than a work area. PlacementWindowRect and Rotate should round-trip as before. Placement equality should still hold after storing and reading.